Opening a vault and reloading a vault each publish a new listing in the same way. The vault, file tree, link index, tag index and search index are swapped in, and whatever they replace is collected so it can be discarded off the main thread. Today that sequence is written out twice, line for line, once in finishOpen and once in finishReload. The two copies can drift, for example a new index published in one path but not the other, or an old one not handed back for freeing. I want both paths to share one definition of the step, with no change in behaviour.

finishOpen and finishReload each build an empty Loaded called `previous`. They then std::exchange vault_, fileTree_, linkIndex_, tagIndex_ and searchIndex_ with the new values from `loaded`, recording the old ones in `previous`. Field::vault is signalled right after the vault swap, and Field::fileTree right after the tree swap. The file tree is moved out of `loaded`, while the vault and the three indexes are copied, since they are shared pointers. After the swap, finishOpen reads vault_->notes() to pick a note, and finishReload calls refreshEditorCandidates with the note and tag names still held in `loaded`. Both therefore need `loaded` intact except for fileTree, and both need `previous` handed back to them.

I'll pull the sequence into a private member, installListing, that takes `Loaded&` and returns the shared_ptr<Loaded> of replaced parts. It has to be a member because it writes private fields and calls changed(). It returns `previous` rather than discarding it itself, because each caller decides when to discard. It takes a reference rather than the shared_ptr so ownership stays with the caller, which later moves noteNames and tagNames out. The order stays exactly as it is now: the vault first with its notification, then the tree with its notification, then the three indexes with none. Both callers already run the step inside a Batch, so the notifications coalesce as before. The declaration goes next to finishOpen and finishReload in the header, with a comment saying what the returned value is for.

A test should open a vault, then reload with changed contents. It should check that the vault, tree and the three indexes reflect the new data after each step. It should also check that Field::vault and Field::fileTree are each reported on open and on reload, and that the replaced objects reach the discard path rather than being freed on the main thread.